Remote video tiles in the simulated XYLink SDK stay still and never show a live picture. The room service needs to know when a call starts and ends, so that remote tiles can show moving video only while a call is actually being served.

Today XYLinkSDK::makeCall only records the call and reports the connecting and connected states. hangup only records itself and reports the end of the call when a number is set. Nothing tells the room client that a call is active. The video view now asks XYLinkSDKRoomClient::isServing() before it animates a remote picture, so the client has to learn about calls from the SDK entry points. I call callStarted(number) in makeCall after the connected state has been delivered, so listeners see a call that is already up. In hangup I call callEnded() right after recording the hangup, before the callNumber check, so the client is cleared even when no call is recorded.

The engine's reset() also calls callEnded(), so a reset between tests cannot leave the client serving. A test should check that after makeCall the client reports serving and remote views animate. It should also check that serving stops after hangup or reset.